The gallery always opens its window at one fixed size, and there is no way to see the scene names without reading the help text. Users want to pick the window's first size on the command line (as `--window WxH`), and to print just the scene names, one per line, and exit (as `--list-scenes`). This is for scripting and for larger screens.

Right now main prints usage and returns if help was asked. If render is set, it renders offscreen. Otherwise it opens the window, passing only the program name through, and hands off to runInteractive. openWindow takes no size, so the platform layer picks it. The options parser is getting a listScenes flag and windowWidth/windowHeight fields that default to 512. Main has to act on both. Listing belongs right after help, before the render branch. Like help, it should print and exit no matter what else is on the line, so a bad mix such as --render with --window still lists. I print sceneName(i) for i below kSceneCount, one per line, taken from SceneTable so the list cannot drift from the real scenes.

For the window I would rather pass the size straight to openWindow than have the platform read Options. That keeps the windowing layer free of the gallery's option struct. The session also seeds its size from the options.

openWindow's signature and every platform's implementation still need a look. The parser tests should pin down these cases:
- the 16 to 4096 bounds
- the refusal of --window together with --render
- --list-scenes taking no value